The parameterized Answers suite, which checks the status frame the simulated recorder sends back for each request, reports its cases only as numbered instances. When one fails, the output says Requests/Answers.CarryTheStatusOfTheRequest/3, and someone has to count through the value list to learn which request broke. Only some cases carry an inline comment, such as damaged or unknown, to explain their purpose. Each case should appear in the test output under a readable name that says what it exercises, so failures can be read at once. The names should also match how the other parameterized suites in the test tree are named.

Today TAnswerCase holds only the request string and the expected reply bytes. INSTANTIATE_TEST_SUITE_P in the Requests instantiation has no name generator, so gtest falls back to index suffixes. The intent of each case lives in trailing comments on some lines: "damaged", "not upper hex" and "unknown". The cases "K\r" and the matrix request have no comment at all. The bytes themselves hold three kinds of reply, status digits '0', '2' and '1' with their hand-computed CRC bytes, so several cases share an expected reply. The index alone does not tell which one failed.

Next to this, I am turning loop-based tests in the ping-thread and radio suites into parameterized suites. Each of those puts a const char* Name field first in its case struct and passes a lambda that returns std::string(Info.param.Name) as the name generator. I'll do the same here rather than deriving a name from the request string. A name built from the request would hold '\r', which is not valid in gtest names, and it would still not say why the case exists.

Name comes first in the struct, so every aggregate initializer gets a leading string. That string replaces the old comments: Carried, DamagedCrc, LowerCaseCrcDigits, NoCrcDigits, UnknownCommand and UnknownMatrixRequest. Names must be unique and alphanumeric, or gtest rejects the instantiation, so each one gets a distinct identifier. The requests, the reply bytes and the test body stay as they are. Nothing new needs pinning down; the point is that the same six expectations now fail under names a reader understands. The longest initializer gets wrapped to stay within line length.